A slider's serialized data names the files for its top and bottom sprites, and today those names go straight to the sprite factory. Any path is accepted. Slider files should only be able to pull sprite files from the game's data or the player's folder, the same as other sprite-loading files.

Right now CSliderSprite::Serialize resets both sprites and rebuilds them from whatever topFile and bottomFile the XML holds. It passes those raw names to CSpriteFactory::GetSprite, so a slider file can point anywhere. The text sprite, sprite collection, plain sprite, font loader and brush are all being routed through ContainedFileName, with a label naming the kind of file. The slider should follow that shared helper rather than get its own ad-hoc path check. That keeps the rule in one place, and probably keeps the log wording consistent too.

I'll wrap each name as ContainedFileName( "Slider", ... ) and add the containedfile include. One edge case needs a look. When a name is refused, the helper probably returns an empty string, like in the brush code. Then GetSprite gets an empty name, and myBottomSprite->SetRect runs on the result right away, so I need to check that the factory still returns a usable sprite for an empty name. A test should pin two things. A slider naming a file outside both allowed roots must not load it. A slider naming a file inside the data must still load as before.